The update logic (device search, choosing and checking the firmware image, confirm, download) sits inside the whole application state. It reads the platform through a global, keeps its image memory in an arena it embeds, and pops up its own message box when a chosen file cannot be read. Because of this, the logic cannot be driven or tested apart from the window. I want it split out so a caller supplies the platform functions and the arena. The flow should report an unreadable file without showing anything, and the window should show the warning. Behaviour for users stays the same.

Right now the image-check test sets fields on the global `g_platform` (open, close, read, the formatted message box, the path separator). It pushes an `UpdateAppState` and zeroes its embedded `persistentArena`. It calls `app_choose_file(app, path)`, which picks up the platform from that global. For an unreadable path the test expects exactly one recorded box, "2:Could not read the firmware file '<path>'". That box proves the update logic itself calls `messageBoxFormatted`. So the logic is bound to process-wide state, to the screens that share its struct, and to a UI side effect.

I'm pulling the flow into its own structure in a header of its own. Its functions take the `AppContext` explicitly. The context already carries `platform` for the screens code, so passing it through is the natural seam; a second global would not give one. The flow no longer owns its arena by value. It holds a pointer to an arena the caller owns, so a host, or a test, decides where the image buffer lives and when it is freed. The screens' state (fonts, DPI, the About lines) moves under `AppScreens`. The front end then holds both the flow and the screens instead of one struct mixing them.

The unreadable-file box moves out of the flow. When the check reports unreadable, the flow leaves the attempted path in `path`. A small handler on the window side shows the warning, using `Text_Unreadable` and that path. This keeps the flow free of UI calls, and the window's wording stays in one place. The emulated screens test then checks for the same "Could not read the firmware file" box and that the previous rejection text is still on screen. The flow tests and emulated bus tests switch from `h.app()` to `h.flow()` and to the flow-named calls with `&h.context`.

In this test the fixture builds a local `AppContext` and fills `context.platform` in place of the global. It keeps the state struct in the test's own arena, and it points the flow's arena at a separate `flowArena` member. Teardown frees `flowArena` directly rather than reaching into the struct. `choose` and the drop test pass `&context`.

There are edge cases to keep pinned. Re-choosing files five times must reuse one image buffer, so `job.imageData` stays the same pointer and `flowArena.currentBlock->used` does not grow. A huge sparse file is rejected on size and never read, so `flowArena.currentBlock` stays null. The fixture's arena is separate from the flow's arena, so that check only sees image memory.

The unreadable case changes meaning, so I'm renaming it to say the failure is reported rather than boxed. Each unreadable path must return `ImageCheck_Unreadable` with no boxes recorded. The path must be kept in `path` for the front end's warning. `fileRejected` must stay 1 and the message must remain "File size did not match an upgrade image!". The state must stay `UpdateState_Found`. The other platform files (the Linux platform API and work queue headers) get included by the bus harness. I'm also checking that the rest of the harness builds the context the same way.